The player renders every frame at the size loading chose. On a slow machine, or when the window is large, that can mean a few frames per second. One heavy frame can also keep the window frozen for seconds, so Escape and closing the window don't respond until the frame is done. We want playback to be able to drop to smaller internal sizes when frames run slow, scale the picture back up to the shown size, and keep responding to Escape or a close request in the middle of a long frame.

Today the executor's RunFrame handles three modes. Precalc draws every target except target 0, which it skips. Normal skips the static targets. UniformsOnly replays uploads without a profiler. There is already an afterPass hook that can cut a frame short, but nothing records that it did, so a caller can't tell a whole frame from a partial one. The profiler is given only a group, either PrecalcGroup or 1 + scene, and has no idea what size the frame was drawn at.

To render at another internal size, that size needs its own set of screen-sized targets. The plan is for CreateRenderTargets to take a shareFixedFrom state and borrow the fixed-size render-once framebuffers and textures from the first size, where d.isStatic and d.width != 0, instead of making copies. Borrowing means those images never need redrawing. The render-once targets that follow the screen size are new textures, though, so they start empty. A full precalc frame would fill them, but it would also redraw the shared fixed images for no reason. So I'm adding a fourth mode, ScreenSizedOnce. In SkipPass it skips target 0, skips every target that isn't static, and skips every static target whose width field is nonzero. As I read it, width == 0 marks a target that takes the screen's size. RenderScreenSizedOnce runs this mode at time zero, the way precalc does.

A level also needs to know when its screen-sized images have gone stale. The engine-side RenderLevel keeps onceDrawnAt, which it compares against state.precalcFrames. So RenderFrame increments precalcFrames whenever precalc is true, and a level can tell that a real precalc frame ran after it last refreshed. The profiler should count ScreenSizedOnce frames in PrecalcGroup, the same as precalc, rather than against a scene. BeginProfiledFrame now also takes the screen width and height, so per-pass timings can be told apart by size. That signature change has to be made in the profiler too.

For responsiveness, the player attaches a window watcher to afterPass. When it returns true, RunFrame now sets state.abandoned before breaking out of the loop. abandoned is reset at the start of every frame except UniformsOnly, since a replay draws nothing and should leave the flag as the last real frame left it. One thing I still need to check is whether anything at the end of RunFrame, EndProfiledFrame in particular, cares about a frame that was cut short. RenderState needs the new abandoned and precalcFrames fields, and the header needs the declaration.

Tests should check that ScreenSizedOnce draws exactly the static targets with zero width and nothing else, target 0 included. They should check that precalcFrames goes up only for precalc frames. And they should check that abandoned is set after an afterPass break, is cleared by the next normal frame, and survives a uniforms-only replay unchanged. The screen test's PresentScreen call has to pass the picture size explicitly.